The terminal treats everything the host sends as 8-bit text in the display font's code page. A host that speaks UTF-8 therefore shows accented letters, quotes and box drawing as pairs of wrong glyphs, and text typed or pasted here reaches it in the wrong encoding. I want a "Host text" choice in the Terminal properties dialog, with "8-bit (the font's code page)" and "UTF-8" as the options. It should be stored with the other options, and taking effect on a live connection. Today's 8-bit behaviour stays the default.

The Terminal properties dialog edits a TerminalSettings struct: emulation, arrow mode, Backspace, size, scroll-back, echo, cursor, reverse colours and keepalive. EditSettings copies each field into a member, ShowValues pushes the members into the controls, accept reads them back, and the frame stores and applies the result. Nothing in the struct or the dialog says how the host's bytes are encoded, so the session can only assume the code page. I am adding bHostTextUtf8, defaulting to false, to the struct, plus an Options/HostText key whose default is 0.

For the control I am using a radio pair rather than a checkbox. The two choices read as alternatives, and the dialog already uses that pattern through RadioPair, CheckIndex and CheckedIndex. Following the other radio groups, the dialog member is an int index, m_nRadioHostText, where 0 is 8-bit and 1 is UTF-8. EditSettings writes it back only when it is 0 or above, so an unset group never overwrites the setting. The pair goes on its own grid row under the keepalive line, after m_editKeepAlive in the tab order, with the mnemonic "Host &text". The HostText8BitRadio and HostTextUtf8Radio accessors give the tests a way in.

The frame has to do the real work. It decodes the host's UTF-8 into the code page's cells, sends typed and pasted text as UTF-8 through a new TypeText, and leaves macros as stored. It also probably needs to negotiate BINARY when UTF-8 is on. The benchmark feeds take a utf8 flag and a UTF-8 stream kind. The tests should pin down several things: Tab lands on the 8-bit radio after keepalive, Alt+T focuses it, the choice persists as "1" and shows again when the dialog reopens, and a live session decodes and sends UTF-8.